Paging the group list in selection order is slow on large sessions. With 200,000 groups, fetching a page of one or two rows takes 60–100 ms instead of well under a millisecond. The UI asks for such small pages often, so the lag shows. Selection-order pages should come back fast. A database that lacks the supporting index must still page correctly, give the same order, and leave a log line noting it.

QueryGroupPage builds one SELECT over result_groups. It adds a LEFT JOIN to cloud_files for cloud sources, a WHERE from the filter clause, an ORDER BY from BuildGroupOrderBy, then LIMIT/OFFSET. It prepares this through PrepareOrFail. For the selection sort (sort.field == 7), SQLite's planner picks the narrower selected_count index. It then sorts every group tied on the top count before it can return the first row. The index that matches the full selection order is idx_result_groups_selection, so I want to force it with INDEXED BY. I can't rely on the planner choosing it, and rewriting the ORDER BY wouldn't change which index the planner prefers.

INDEXED BY makes the prepare fail outright when the index is missing, for example in an older database or a test that drops it. So I try the hinted statement with PrepareStatement. If that fails, I log a warning with ErrorText(db) and fall back to the unhinted query through PrepareOrFail, so real errors still reach the caller. To avoid duplicating the SQL, I turn its assembly into a small lambda that takes the hint text. The hint must sit right after the table alias and before the join.

Other sort fields stay unhinted. A test should page in selection order with and without the index, at a limit of 1 and of 12, and get the same ids in count, bytes, then group id order. The warning should be logged exactly once per page run without the index, and never while the index exists.